The findings panel that the check (F7) fills gets very slow on large IDoc files. A check of such a file can list hundreds of thousands of findings, and the panel builds a separate widget row for each one. Marking the list out of date after an edit then walks every one of those rows again. I want the panel to show, grey out and jump from findings in a large file as quickly as it does in a small one. Its columns, tooltips, record jump, visibility and out-of-date hint should stay as they are.

Today TCheckPanel is a QTreeWidget. ShowFindings takes the TCheckResult by const reference and turns every finding into a QTreeWidgetItem, with a formatted record text and the record number stored under Qt::UserRole. MarkOutOfDate sets outOfDate_ and then loops over every top-level item to grey its icons and set the "Out of date" tooltip. It already blocks the model's signals and caches the greyed icons, and its own comment admits that large files reach hundreds of thousands of rows. That per-item work is the cost. I could tune the loop further, but the item objects themselves would still be there.

So I make the panel a QTreeView over a model of its own that holds the result. ShowFindings takes the TCheckResult by value and moves it in. The model builds the display text, icons and tooltips when the view asks for them. The out-of-date state moves into that model, so OutOfDate just asks it, and greying becomes one state change in the model rather than one change per row. The model gets the critical and warning icons from the style at construction. RecordOf now takes a QModelIndex, reads a record role, and gives 0 for an invalid index. I also add Clear, so the findings can be dropped without hiding or showing the panel. The panel overrides dataChanged, probably to react once when the model's state changes. I turn off edit triggers so that a cell cannot be edited by accident, and I use activated in place of itemActivated.

The tests read the panel through model(), with tooltips via Qt::ToolTipRole and cells via index().data(). One test should put a QAbstractItemModelTester on the findings model. It should also pin down that Enter on the first row still selects the marked segment, and that the finding codes counted in the tooltips are unchanged.